The null-vector routine with complete pivoting makes a separate pass over the whole trailing block at every elimination step just to find the next pivot. It then walks the same entries again to update them. That extra traversal is wasted work, and it matters because the routine is called often. I want the pivot search to cost no separate pass. Results must stay bit-for-bit the same: the same pivot at each step, the same tie-breaking (first largest in row order, with the diagonal entry first), the same tolerance, rank and null vector.

Right now NullVector copies the matrix into the Elimination work area and records the largest magnitude to set the tolerance at 1e-9 times that value. Each step k then scans rows and columns k..n. It starts from |e(k,k)| at (k,k) and takes a later entry only when it is strictly larger. After that, EliminationStep swaps columns and rows, scales row k, and rewrites every entry of rows and columns k+1..n. So every entry of the next search block has just been written by the previous step, or by the copy loop when k is 1. The search is a second trip over data that was just touched.

My plan is to do the search where those writes happen. EliminationStep will track the first largest magnitude among the entries it updates and return that candidate for step k+1. The copy loop in NullVector will do the same for step 1. The first candidate is then the largest magnitude of the whole matrix, so the tolerance can come from it, and the separate "largest" variable goes away. I considered keeping a separate search function and only tightening it, but that still leaves a full pass per step, which is exactly the cost I want gone. Putting the search inside the update loop is the only arrangement the current structure offers that saves the pass.

Ties need care. The old search seeded itself with the diagonal entry and used a strict comparison. If I seed the candidate with magnitude -1 at (k+1, k+1), the first entry visited in row order is (k+1, k+1). Any finite magnitude beats -1, so that entry is taken, and strict comparison afterwards keeps the first largest. That gives the same pivot as before. An all-zero trailing block yields magnitude 0 at the diagonal position, which falls at or below the tolerance as it did before. Because the search runs after the row and column exchanges and over exactly rows and columns k+1..n, it sees the same block the old loop would have seen. I should still look at what happens when EliminationStep is called with k equal to n, where the update loop does not run. The returned candidate would point past the matrix. NullVector probably never asks for it, because it stops at k equal to n, but I want to confirm that.

The header needs a small struct holding row, column and magnitude, plus the new return type and documentation for EliminationStep. Any other caller of EliminationStep still needs a look. Ignoring the returned value compiles, but a caller that does its own search would keep doing redundant work.

Tests should pin down that the rank and null vector are unchanged across full-rank, rank-deficient and zero matrices, and for order 1. They should also cover matrices with deliberate ties in magnitude, so the chosen pivot position, and with it the column permutation, matches the old first-in-row-order rule exactly.